ddhost can only put integers into the reference host's value store, and only through an option of `show`. That is not enough for the mass flow and temperature family: their display formats and validity depend on other variables that may be doubles or text. I want a repeatable `--set NAME=VALUE` that works before or after the command. A whole number should become a 32-bit integer, a number with a point or exponent a double, and anything else text. Later settings should win. Malformed settings should fail as one-line usage errors. Every item of the family should show through the host.

Today `show` takes `--value` arguments and hands them to `set_values`, which splits each at the first `=`. It reads the rest with `std::from_chars` into a `LONG` and stores it as `Variant::i4`. Anything else throws "bad value '…': expected NAME=INTEGER". That covered the dynamic variable codes of `read_pv`, but the new mass flow and temperature items read other variables. `mass_flow_digital_value` picks its display format from `mass_flow_upper_sensor_limit`, a float, and `mass_flow_hzrate` is only valid for some values of `fo_scaling_method`. To probe these from the command line I need to set doubles and text as well as integers, and on any command, not only `show`.

So I am replacing `--value` with a top-level `--set` of type NAME=VALUE, registered on the app itself. That lets it stand before the subcommand as well as after it. I am turning off extra args so one `--set` cannot swallow the following words. The settings are kept in order and applied in `LoadedHost` right after `init_all`. Every command that loads the host then sees them, and applying them in order makes a later setting for the same name win. Parsing and typing move into a small shared values module instead of living inline in `show`. Reading a variable's current value through the kernel is factored out of `elementIndex` into `currentValue`. The new items' validity conditions and format ladders probably read values the same way, so they can share it.

The typing rule needs care at the edges. A string of digits, optionally signed, becomes an i4, but only if it fits in 32 bits. "big=2147483648" has to be rejected rather than quietly widened to a double, because that would hide a typo. A number with a decimal point or exponent, like "1000.5" or "1e3", becomes a double. Everything else, including "abc" and the empty string after `=`, becomes text. A missing `=` ("novalue") or an empty name ("=5") is malformed. Malformed settings should be usage errors with exit code 2, reported on one line that starts "ddhost: --set '…'". So the check belongs in parsing, not in a later `Failure`.

With `--value` gone, the `bad_value` error case goes too. The `read_pv` test keeps its meaning but uses `--set`. It still shows that without values the `orvikvar_r7.dd` Nothing error appears, and that with four zeros an `VT_I4 0` index appears and the error does not.

Tests should pin down several things. The ladder of `mass_flow_digital_value` shows which type each value took: 50 gives ".3f", 1000 gives ".2f", 1000.5 gives ".1f", and 1e3 gives ".2f" like the integer 1000. "-7", "abc" and "" all give ".5f". A combined run should put `--set` both before and after `show mass_flow_hzrate`. The later limit of 500 should produce ".2f", and `fo_scaling_method=1` should leave the item invalid. A malformed-set test should check exit code 2, empty stdout, the prefix, and exactly one trailing newline.

Separately, the family itself needs coverage. I collect the names from `catalogue::kVariableNames`: those starting with `mass_flow_` or `temp_` (except `temp_for_cal`), the four base names, and a handful of related variables. I assert there are 54, so a catalogue change that drops or adds one is noticed. Then I check that each `show` prints its "name: …}" line.